The startup test suite still exercises the in-process "close the database, run something, reopen it" helper. That workflow is being retired, so the suite should stop depending on it. The remaining startup tests must still build and pass once the helper's behaviour changes or goes away.

The startup test `closingIsRefusedUnderAnOpenHandleAndAFailedReplacementReopens` checks several things about `core::WithDbClosed`. It calls `core::PrepareSystem` on the shipped database and opens a `dao::Database` through `core::OpenDb`. While that handle is open, `WithDbClosed` must raise error 3260 without running its callback. The test then checks that `dao::Database::inUse` stays true for the environment's path. Finally, a callback that throws `std::runtime_error` must propagate, and the database must end up in use again. All of these assertions depend on the helper's close-and-reopen contract.

The close-and-replace flow is probably being removed or reworked elsewhere. If so, this test would either fail to compile or pin behaviour that no longer exists, so I am deleting it rather than adapting it. I could rewrite it against whatever takes over the flow, but that coverage belongs with the new code, and I still need to check that it exists. The earlier test, which compares the file's bytes and confirms there is no `-journal` file, stays as it is, and so does `QTEST_MAIN(StartupTest)`. I also need to confirm that nothing else in the file still uses `testing::raised` or the 3260 code in a way that now depends on removed code.